The reader of existing project files keeps its own table of component kinds: keys, extensions, whether a line names the component, and which kinds new projects can use. That duplicates the catalogue's one table, and the code marks it as a merge to do. The two can drift apart. The catalogue should be the only place that knows this, and the importer should ask it.

Today the importer has its own Kind enum and a kKinds array of KindInfo. Each entry holds the project key ("Form", "Module", "ResFile32"…), the extension, a `named` flag for "Key=Name; path" lines and a `usable` flag. Lookups go through kindOfKey, which matches the key with its letter case ignored, and infoOf, which indexes the array by the enum's value. The Kind enum and KindInfo are both marked TODO(merge). I am moving these questions into the catalogue header: one function maps a project key to a Kind and gives Other for an unknown key, one says whether new projects get a project line for the kind, and one says whether the line names the component first. The importer's Component then holds a Catalog::Kind.

The catalogue decides kinds by the last three letters of the file name, so asking it is better than keeping a second table that relies on enum order. parseProject now checks for Other instead of a null pointer. The importer's hasExtension and kindText go away, and labels come from Catalog::label. The rest of resolveComponents, which used infoOf, still needs a look. Tests should pin down keys in any letter case ("module"), ResFile32 mapping to Resource, unknown keys being skipped, and Module/Class lines giving a declared name.